A command line can ask for every alarm, but nothing says when a single alarm will next come due. The listing should give each alarm's next due time, counting its snooze, and that time must match when the alarm actually rings.

Today the only reckoning of "when next" is nextWakeUp. It takes the whole AlarmSlots table with a count and the AlarmMarksTable, and returns the earliest NextDue across all alarms, with its time and slot. That answers "what rings next", but a per-alarm listing needs each alarm's own time. I could write a second schedule calculation for one record. That would drift from nextWakeUp on snoozes, fixed dates or locale-dependent weekdays, so the listing would disagree with what actually rings.

So I'll add alarmNextDue, which takes one AlarmRecord and its AlarmMarks. It puts them in slot 1 of a fresh table, with default marks everywhere else, calls nextWakeUp with count 1, and returns only the time. When nextWakeUp finds nothing, it returns nullopt, meaning "never". I'll declare it in the header next to nextWakeUp, with a note that it reckons the same way. A test of the command line listing should check that an alarm's listed time is its schedule time, or its snooze when that is sooner.